Host names in the host plan do not follow the rules that `assign` applies to a host name. When the plan dialog's Save or the `plan --set` command writes names, it keeps blanks around them. It also accepts names that `assign` would refuse, such as a name with a control character, one that is too long, or one that is not GBK, including such names already in a store from elsewhere. Plan names should be trimmed when stored and judged by the same rules, with the same messages, before anything is written. The dialog should then hold the plan as it was actually saved.

Today `SaveHostPlan` turns the typed plan straight into rows with `PlanRows` and checks only the plan's own problems. `ChangeHostPlan` takes `set` as given. So a name like " B " is stored with its blanks, and a name `assign` refuses still reaches the store. The dialog also sets `m_planAsRead` from its own typed plan after saving. If the stored names were trimmed, that copy would no longer match the store, and the next Save would fail `SameRows` with kPlanChanged.

I'll add one shared step, `PlanWithStoredNames`. For each entry it asks `HostNameRefusal` about the name, throws the first refusal, and stores the name as `TrimHostName` gives it. A name made only of blanks trims to nothing, so I judge it as the empty string to get kHostNameEmpty rather than some other verdict on the blanks. Otherwise the name is judged as typed, so the message quotes what the user wrote. Both `SaveHostPlan` and `ChangeHostPlan` run this before touching the store, so a refusal writes nothing. `SaveHostPlan` now returns what `RewritePlan` saved, and the dialog rebuilds `m_planAsRead` from that return value instead of from its own plan. The dialog should show a refused name the way `assign` does, with a warning rather than a stop. `RunPlan` applies the same step before reading the store's cues and reports a refusal as assigning. The header comments need to list these new failures.

A test in the dialog should cover a name with a control character from elsewhere. Giving it a code must refuse the save with the `assign` text and a warning, and the stored " B " must stay untouched. Clearing that code should then save "B" trimmed. A second Save right after must succeed, which shows the plan held as read now matches the store.